The instrument object model lets everything reach straight into its data. Tests and engine code grab the transfer FIFO, the program and setup stores, the per-channel program edit objects and the algorithm store through public members, some of them owning pointers. Nothing says which thread may touch what. The model's internals should become private and be reached only through a narrow, documented way in, with the threading rules written down. The transfer and receive-panel tests in this file must keep checking exactly the same behaviour against the new way in.

Today the transfer tests read the model's members directly. They call `engine->rl6().fifo->getTransfer()` to see whether a transfer is still active, or what its `lastId` and `mode` are. They take `programs->bank` and `setups->bank.getImage()` to check records and confirm nothing changed. They poll `programEdits[0]->receiveState` to see buffer data reach its receiver, and they read `algs.bank.getImageSize()`. `reply()` in the Dialog fixture also pushes a message straight into `fifo->RECEIVE_DATA`. All of this depends on how `RL6Class` stores its parts: some through pointers (`fifo`, `programs`, `setups`, the `programEdits` entries) and some by value (`algs`).

The need comes from the header. I am making `RL6Class`'s data private and adding accessors: `programStore()` and `setupStore()` return references through the owning pointers, `algorithmStore()` returns the by-value member, and there are `transfer()` and `programEdit(i)` as well. Once the members are private, every direct access here stops compiling. This file only has to follow the new surface, and the assertions stay as they are.

Returning references from the store accessors is better than exposing the pointers through getters. Callers then don't care whether a store is held by value or by pointer, which is the detail that leaks out today through `->` against `.`. `programEdit(i)` keeps pointer use with `->` at the call site, so the indexed edit objects still hand out something pointer-like. I'll check whether its index is bounds-checked before relying on it elsewhere. `transfer()` is used with `.`, so it probably returns a reference to the FIFO object. The state word constant is still read from `FIFO_Class::kTransferEnded`, so that type keeps its name. Keeping `getTransfer()`, `getStateWord()` and `RECEIVE_DATA` unchanged on the returned object means the tests change only in how they reach it.

The header comment also sets the threading rules. Receivers run on the MIDI input thread. The engine and the editor use the stores, the edit objects and the transfer from the message thread. Each of these carries its own guard, so the model holds no lock of its own. The accessors are plain `noexcept` returns of a reference and add no locking. Tests that poll `receiveState` from `waitFor` depend on that field being atomic, which the existing `.load()` calls suggest. Nothing in these tests changes which thread touches what.

Other callers have to move too. The dispatch tests route messages and check `receiveState` on the program store, setup store, program edit 3, the multi edit and the master object. The bank-file tests use the key map, algorithm and fx chain stores. `LoadFromRomToEdit` used to take `rl6.multi.get()` and now needs the address of `multiEdit()`. Engine and editor code that touched these members will need the same sweep, and I still need to check it.

Tests should pin down that behaviour is unchanged. Finished and cancelled transfers leave the transfer inactive. A cancelled malformed run leaves the setup bank image byte-for-byte the same. Refusals at the end of a range leave `kTransferEnded` in the state word. Read-back mode shows `kSingleReadBack`. Buffer data reaches program edit 0 with state 33. Types without banks leave the algorithm store image empty. Closing the editor clears the engine flag and the transfer's active state together.